The graph widget and its tests need to build and behave the same under Qt 6 as under Qt 5. Under Qt 6 some calls it relies on are renamed or gone. On high-DPI screens the cached graph image is blurry, and it should be drawn at the screen's own pixel density.

In this file, Position takes the mouse event's localPos, bounds it with BoundedPoint, and rounds it to whole pixels. Qt 6 renames that accessor to position(). Rather than put a version check at every call, I want one small helper that returns the exact position and picks the right name with QT_VERSION_CHECK. Position then rounds whatever that helper gives, so the rounding and bounding behave the same under both Qt versions. Other mouse handlers that read localPos directly probably need to go through the helper too, and I should check them.

The cached pixmap is made at the widget's size in its own pixels. Making it at the device ratio means CopyImage has to scale its source rectangle. paintEvent also has to notice when the widget moves to a screen with a different ratio. So before copying, it rebuilds and redraws the image if the pixmap's ratio no longer matches devicePixelRatioF. This check comes after ServePendingRequest, so a pending render still takes precedence. Tests should pin down mouse positions at fractional coordinates and a paint after the ratio changes.